The shortcut that scales degrees within a turn straight to earth units exists twice, once for Extended and once in the inline double reader path. The two copies must agree exactly, so the check should live in one place and stop drifting.

Right now DegreesToEarthUnits has its own fast path. Below 360 in magnitude, it multiplies by EU_PER_DEGREE and rounds with Round. It accepts the result unless the product sits within 1e-6 of a half unit. DoubleDegreesToEarthUnits in the header repeats the same test for double, rounding with std::llrint. The comments in the two places already say slightly different things about why the shortcut holds. I want one inline template over the float type, in the header, that returns false when the decomposition must decide and otherwise hands back the units. Both callers then call it and fall back to the decomposition. Using llrint for Extended as well should give the same count, because only values near a half differ between rounding rules, and those values fall back.

I write the tests in negated form, !(… < 360) and !(… > 1e-6), so a NaN makes the helper decline. DegreesToEarthUnits still returns 0 for non-finite input before it reaches the helper. Tests should pin down a few things. Extended and double inputs agree across a turn. Values just around a half unit fall back. Values at exactly ±360 and beyond still use the modular decomposition.